Images embedded for LVGL 9 always get rows of exactly 2 × width bytes. When LVGL is built with a larger LV_DRAW_BUF_STRIDE_ALIGN, it copies every such image into RAM on decode. That defeats embedding the image in flash at all. Users want a --stride-align N option that pads each row to a multiple of N bytes. It should be accepted only together with --lvgl 9, and the header should expose the padded row length so code can use it.

Today option_refusal checks each option's value on its own. Nothing checks that one option only makes sense alongside another's value, and stride padding is meaningless without LVGL 9's descriptor. Since k_option_values already lists every option, I'll give it a fifth field in the form "NAME VALUE". option_needs_refusal then walks the table. For each option that was given a non-empty value and has that field, it finds the other option by its name, looks up its spelling in the given map, and refuses with a "needs" refusal if the value differs. An absent option counts as the empty string, so leaving out --lvgl entirely is also refused. This keeps the rule in the table that pixfoldEmbed.cmake reads, rather than hard-coding a check for --stride-align in read_layout. read_layout calls the new function after the per-option checks, so bad values are reported first.

image_names must list NAME_STRIDE whenever layout.stride_align is non-zero, because the header gains that macro. The rest comes along with it: row_stride, the descriptor's stride and data_size, and a preprocessor check against LV_DRAW_BUF_STRIDE_ALIGN. Tests should pin down several things. --stride-align without --lvgl 9 (absent or 8) must be refused. --lvgl 9 with it must pass. The name list must include NAME_STRIDE only when padding is set.